Once the line parsers have run, the plug-in DLL can no longer be unloaded. FreeLibrary leaves it mapped until the process ends, and the crash filter it installs can never be restored. The plug-in should unload cleanly when the host releases it. Tests should then be able to load and unload it normally without working around it.

The parsing helpers reuse three buffers so they keep their capacity from line to line: one for the upper-cased line in UpperLine, one for the upper-cased word in UpperWord, and the CSV field in ParseCsv. Each buffer is a thread_local std::string. A thread_local with a non-trivial destructor makes the runtime register per-thread cleanup. That registration pins the module, so FreeLibrary never really unloads it, and whatever the plug-in undoes at unload, such as restoring the crash filter, never happens. I will turn all three into plain function-local statics. I'm not keeping per-thread storage because parsing only runs on the host's GUI thread, so nothing shares these buffers concurrently. A static std::string is destroyed at module unload like any other global. UpperLine and UpperWord still keep separate buffers, so a line view and a word view can both be alive at once.

The file's opening comment mentions per-thread buffers, so it needs rewording. ParseCsv should point back to the explanation at UpperLine rather than repeat it. The test fixture comment claims a library that has run the parsers stays mapped, so that goes too. The fixture's separate copy in its own folder can stay, so that other suites still see their own load and unload of the original. A test should parse some lines, free the library, and check that the module is actually gone.